Encoding a double into a file buffer currently moves its bits into an integer and then writes them as two 32-bit halves. Line plan files are now computed a chunk at a time while they are written, so every encoded real sits on that hot path. On little-endian machines the real should be stored as it is, with the byte layout unchanged.

EncodeF64 bit_casts the double to a uint64_t and passes it to EncodeU64. That function splits the value into a low and a high uint32 and writes each through EncodeU32. The output is little-endian on any host. The cost is that the value has to travel from its floating-point register to an integer one, and then be shifted and stored in pieces. Now that the line plan file is produced a chunk at a time during the write, which BM_LinePlanFile measures, that path carries this work for many encoded reals.

On a little-endian host, the double's in-memory bytes already are the little-endian encoding of its bits. A single memcpy of sizeof value bytes gives exactly what EncodeU64 produces today, and the compiler can emit it as one store. I am selecting this with an if constexpr on std::endian::native, which needs <bit>. That header is probably already included for bit_cast, but I should check that <cstring> is there for memcpy. Big-endian hosts keep the existing route, so the file format stays the same everywhere. A test should pin the exact bytes for a few values, such as 1.0, -0.0 and a NaN payload, and check that DecodeF64 returns them bit for bit.